Marking a rectangle dirty and walking the dirty tiles afterwards both cost more than they need to, and both run every frame. When a large area is marked, each tile it covers gets four clamped subtractions, although only the tiles on the edge of the area can be partly covered. The walk works out each tile's pixel position even for clean tiles it simply steps past. Both paths should do less per tile, and the results must stay exactly the same: the same marks in each tile and the same rectangles handed back.

In MarkDirty I loop over rows r0..r1 and columns c0..c1. For every tile I compute its origin as an int64 and build the mark from four ClampByte calls: left and top clamped to 0..31, right and bottom clamped to 1..32. For a tile strictly inside the range, though, left minus its origin is negative and clamps to 0, and right minus its origin is at least one tile, so it clamps to 32. That holds because c1 is right / kTileSize capped at the last column, so any c below c1 lies a full tile short of right. The same argument works for rows. So only the first row and column can have a cut top or left, and only the last can have a cut bottom or right.

I'll compute those four edge values once, before the loops. Inside the row loop I pick the top and bottom for the row, and inside the column loop I choose between the edge values and 0 or kTileSize. The cases I have to keep right are a single row or column, where r0 equals r1 and both edge values apply to the same tile, and a rectangle whose left or top is negative. In that case c0 or r0 is clamped to 0, the difference is negative, and ClampByte still gives 0. A rectangle that runs past the last column is capped the same way on the right. The merge with a tile that is already dirty stays as it is.

In NextDirtyRect, x and y are computed before the clean check, so every clean tile pays for a division and a modulo it never uses. I'll move the clean branch first and have it continue, and compute the position only for dirty tiles. Partial tiles, whole tiles and the run logic are untouched. A good test marks many random rectangles, including negative, oversized and one-tile ones, and checks each tile's mark against the old per-tile clamp formula. It should also check that NextDirtyRect returns the same rectangle sequence as before.